A form's menus can hold more items than the screen has room for; the event menu in particular probably lists one item per event. Today each popup is one long column, so on a small screen or a work area shortened by the taskbar the lower items run off the bottom. They can only be reached by scrolling, if at all. When a menu is too tall for the screen the window is on, its items should continue in further columns side by side, so that every item is visible and can be clicked at once.

BuildMenuBar creates one popup per TMenu and appends its items in order. Separators go in with MF_SEPARATOR. The other items go in with MF_STRING, are greyed when they have no OnClick, and get the next command id, plus an accelerator when they have a shortcut. Nothing limits the popup's height, so a long menu is one column taller than the monitor. Win32 menus already support several columns through MF_MENUBARBREAK, which starts a new column with a dividing line. What I need is how many items fit in a column and a break flag on each item that starts a column.

I take the height from the work area of the monitor the window is on (MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW), so the taskbar and multi-monitor setups count. If that call fails I fall back to SM_CYSCREEN. Themed popup items are drawn taller than SM_CYMENU, so I estimate an item at five quarters of it. I keep two rows free for the menu bar and the frame, and clamp the result to at least one so a tiny screen cannot produce zero or a division by zero. I compute this once per bar rather than per menu. Measuring each item exactly would need owner-draw or theme metrics, which is far more work for a margin a slight underestimate already covers.

The row counter counts separators too, because they take up space; a break can fall on a separator. The first item never gets a break. The column count is worked out when the bar is built, so moving the window to another monitor does not recompute it until the bar is rebuilt. A test should check that a menu longer than one column's count gets MF_MENUBARBREAK exactly on every item whose index is a non-zero multiple of that count, and that command ids and accelerators are unchanged.